When the application gets SIGTERM or SIGINT, for example at logout, from `kill`, or from Ctrl+C in a terminal, it dies at once. Settings go unsaved and open projects are lost without any prompt. It should shut down the way it does when the user closes the windows. Also, start-up failures should be reportable to stderr alone when VELDRA_NO_MESSAGE_BOXES=1, so scripts and tests don't block on a dialog.

HostApplication currently owns the plug-in manager, holds the settings stores and the translators, and it handles start-up and shutdown. Nothing intercepts termination signals, so the default action kills the process and skips the normal close path. Very little is allowed inside a signal handler, so the handler itself can't touch Qt. I plan to use the self-pipe pattern instead. The handler writes a byte to a socket pair, and a QSocketNotifier on the read end brings the event back into the event loop. There closeOnTermination closes the windows as the user would. Saving settings and offering to save projects then happen on the usual path. The notifier is held in a unique_ptr so it goes away with the host.

A second signal may arrive while the close is still in progress, or while a save prompt is open. m_closingOnTermination guards against that, so the close doesn't run again. Whether a second signal should force the quit still needs deciding. installTerminationHandler probably runs during start-up, once the QApplication exists. For start-up failures, reportPluginFailures and the related paths need to check the environment variable before they show a message box. A test should send SIGTERM to a running instance and check that the settings were written. It should also run with VELDRA_NO_MESSAGE_BOXES=1 and a failing plug-in, and check that the error appears on stderr and nothing blocks.